Drawing the stage in bands wakes every crew thread on each call, even when the call wants only a few. Each woken thread counts towards the process's time, and one system call that wakes many sleepers charges the caller, the UI thread, for each one, on a frame that is already tight. Waking them one by one would cost one call per thread, and waking in a chain would stall every later helper behind one that comes late. A call should wake only the helpers it wants, spend little of the UI thread's time doing so, and still finish the frame.

Today every crew thread sleeps on `calls_` with `std::atomic::wait`. `start` publishes the work under the mutex, bumps `calls_` and calls `notify_all`, so every thread wakes. Each one decrements `helpers`, and only those that find it still positive take chunks. The rest go back to sleep, having cost a wake, a context switch and the caller's share of that one system call. The caller then blocks on a `std::latch` built with the chunk count, which `takeChunks` counts down once per chunk.

The trouble is the count. A whole view at pixel ratio 1 takes two bands, so one helper is wanted, yet the whole crew still wakes. The C++ wait/notify interface offers only `notify_one` or `notify_all`, not "wake n". On Linux, `FUTEX_WAKE_PRIVATE` does take a count, so I will call the futex directly on the word of `calls_`. That cast needs a `static_assert` that the atomic is the size of a `quint32` and always lock-free. Other platforms keep `notify_all`/`wait` behind the same two small functions.

Even a counted wake costs the waker more the more threads it wakes. So the caller wakes at most `wokenByTheCaller` (three), and records the rest in `toWake`. The first helper to get past the `helpers` check takes all of `toWake` with an exchange and wakes that many before drawing. This is a fan-out, not a chain. The rest are held back only if all three direct wakes come late, and meanwhile the caller draws chunks itself. I considered waking one at a time, or having each helper wake the next few, and rejected both for the reasons the class comment gives. The latch goes too. `drawn` becomes a plain atomic counter that the thread finishing the last chunk notifies once, and the caller loops on `wait` until it reaches `chunks`. `BandWork` then no longer needs its count at construction, so `chunks` is set after `make_shared`.

There are edge cases. A raw `FUTEX_WAIT` can return without a new call, for example on a signal or a spurious wake, so `serve` reloads `calls_` and goes back to sleep if it still equals `seen`. A thread busy when a call arrives is not asleep, so the futex wake may land on another thread instead. The busy one sees the changed word on its next wait and joins, and any extra thread finds `helpers` spent and sleeps again. With three or fewer helpers, `toWake` is zero and nobody fans out. A helper woken late, after every chunk is taken, leaves `takeChunks` at once and touches only the shared `BandWork`. The caller's `drawn` wait loop tolerates spurious returns for the same reason. Off Linux, the fan-out's second `notify_all` is redundant but harmless.

A test should pin down that `forRowsInBands` draws every row exactly once and returns only after the last chunk is drawn. It should cover band counts below, at and above three helpers, so the fan-out path runs, and many back-to-back calls, so a late helper from one call never draws for, or stalls, the next. Whether anything else relies on `BandWork`'s old constructor still needs a look.